Opening a full flash file cuts the image at 16 MiB. A dump bigger than that loses its tail. So does a smaller dump that the settings place at a FullFlash offset reaching past 16 MiB. Whatever lies beyond that point is dropped without any warning. The image should reach as far as the file does, up to a larger upper bound, and it should never be smaller than today's size. Firmware identification, the search for picture tables and the placement hook should all see the whole placed image, so that nothing past the 24-bit space is silently lost.

Today StagedBase owns a buffer of exactly kImageSize bytes. Every step of the open works on that raw pointer: ReadForIdentification, the placement functions, IdentifyFirmware, FindPictureTables and the placed hook. When the open goes through, Commit copies those bytes into image.BaseImage() with memcpy. If `fresh` is set, it also calls ResetWorkingCopy and clears PlacementAreaAccepted. UsedBytes clamps the file's contribution to kImageSize minus FullFlash. PlacedFileSize clamps the read to kImageSize as well. So the 16 MiB ceiling is built into every layer.

The cause is that the image size is a compile-time constant rather than a property of the placed file. I want the size to follow the placement. It should be at least kImageSize, reach at + length where the file ends, and be capped at kMaxImageSize. StagedImage carries that size. The first read sets it from `length`. MoveFirstRead resizes it with ImageSizeFor(at, length) before moving the bytes. UsedBytes uses the same ImageSizeFor(settings.FullFlash, length) so the notices agree with the real layout. StagedBase then becomes a StagedImage, and the pipeline passes the staged object, or its Bytes() and MutableBytes() views, instead of a bare pointer. That way every consumer knows the length it is allowed to touch.

For the commit I hand the buffer over with image.Adopt(Release(), Size()) instead of copying. The session's FlashImage would have to grow to the new size anyway, and a second copy of a buffer that can now be much larger than 16 MiB buys nothing. Adopting replaces the base, so the working copy has to follow the new image whenever the base changes. I still need to confirm that Adopt rebuilds it, because Commit will no longer call ResetWorkingCopy. With that, `fresh` only means the open went through and the placement area must be confirmed again. The pictures are still cleared, and the reserved ranges and file end are still set after the swap.

Edge cases matter in MoveFirstRead. When the placement offset lies beyond the end of the first read's image, the gap between them was never erased. The old code could assume everything behind `length` was already 0xFF. Now I must erase from the first read's end up to `at` explicitly. Behind the moved bytes the image is either the first read's erased tail or filled by the file to its end, so nothing more needs erasing there. A file shorter than kImageSize keeps the old size, because SetSize clamps up to kImageSize. A file placed near FullFlash 0xFFFFFF now keeps all of its bytes instead of one. IdentifyFirmware must bound its name scan by image.size() rather than kImageSize, or it would read past a smaller buffer or stop short in a larger one.

Elsewhere, the FlashImage overloads of ReadForIdentification and PlaceBySettings go away. I need to check every remaining caller, including PlaceKnownModel and PlaceWithoutSettings, and move them to StagedImage. FindPictureTables and the placed hook now take byte views, so their signatures and any code behind hooks.placed need a look too. Code that still indexes the session image by kImageSize is suspect once the image can be larger.

The tests should pin down the following. A first read of an oversized file stops at kMaxImageSize and sets Size() to match. A short read falls back to kImageSize and erases behind the file. For each placement case, both where the bytes land and the resulting image size should be checked. That includes a 12 MiB file at 0xFFFFFF, a 20 MiB file at 0x100, a small file placed past 24 MiB so that the gap must be erased, and a file cut at the maximum size. The test pattern has to be larger than the maximum so that truncation is visible.